Kelbrin mishandles some scripts when it stages media and builds the screensaver. A sound or music value whose file part is "none" is treated as a file name, so it gets "staged" and reported as a missing media file. A media file whose bytes contain "<end><image>" is packed without complaint, even though the screensaver cuts the record there when it extracts it, so the result is broken with no warning. Looking up a staged copy can also miss a file that was referred to under another spelling of its path. Kelbrin should handle these cases correctly and refuse to build an output it knows is broken.

Today `stageAndCompile` copies each image into `folder_` and runs every point sound and the script music through `stage`. The only check on a point sound is that the value is not empty, and on the music that the part before the `|` is not empty. A script that writes "none" there, meaning no sound, reaches `stage("none")`, and the copy fails with "missing media file". I will add a small predicate that treats an empty file part and "none" the same way. I will use it for both point sounds and music so the two agree. A value of "none" is then left untouched in the rewritten script.

The packing problem is more serious. The screensaver reads records and ends one at the first `kRecordEnd` that the next `kRecordMarker` follows. A media file that happens to contain those bytes next to each other is cut short when it is extracted. Escaping the bytes would mean changing the record format on both sides, so I will detect the case instead. Once the copy into the staging folder succeeds, I will scan the staged file for the joined boundary string. Media can be large, so I read it in blocks of 1 << 20 bytes and do not load it whole. Before each new block I keep the last `boundary.size() - 1` bytes of the window, so a boundary split across two blocks is still found. A hit calls `fail` with a message that names the source. A file that cannot be copied already only goes to `errors_`, so I do not scan it.

A failure has to stop the build. I will still let the hand-over script be rewritten. After that, if `ok_` is false, I return before `compileScreensaverDirect`, so no output file is written that I already know is wrong.

`stagedPath` currently looks through `plan_.files()` for a source string that matches exactly. If none matches, it makes up a name with `stagedNameFor`. That breaks when the same file was staged under another spelling of its path, and the made-up name need not match anything that was staged. The plan already keys its entries by `identityOf(source)`, so I will ask it through a `nameOf` query. One open point: `nameOf` returns an empty string for a source that was never staged, and `stagedPath` would then return the folder itself. I need to check that every caller only asks about sources that have already been staged.

Tests should cover these cases. A point sound and a music value of "none" must give no missing-file error and must stay "none" in the rewritten script. A media file holding "<end><image>" must make the run fail and produce no output. The scan must also catch that string when it falls across the 1 << 20 block edge. A file that contains `kRecordEnd` alone, with no marker right after it, must still pack. Finally, `stagedPath` must return the same staged name for two spellings of one file.